In `to_species_pairs`, the text "a sequence of (element, occupancy) tuples per site" is written out twice: once for the outer check and once for each site. The two copies can drift apart, and the wrapped call is hard to read. Tidy this up without changing behaviour or error messages.

Right now `to_species_pairs` calls `check_sequence` twice. The first call checks that the whole object is a sequence of sites. The second runs inside the loop and checks each site's entry. Both calls pass the same `name` and the same long literal. The per-site call wraps across three lines, with the `return false` on a line of its own. If someone edits one copy of the description, the other copy will quietly report different text. I plan to hoist the string into a single local `const char* what` at the top of the function and pass it to both calls. Each check then fits on one line.

I'm keeping it local rather than making it a file-level constant because only this function uses it. Behaviour must stay identical: same arguments, same early `return false` when either check fails. A test should confirm that a non-sequence at the top level and a non-sequence for one site both raise an error with the same description. The companion cleanup in `structure_reduce` drops the `std::all_of` check and the `<algorithm>` include. That file probably needs a look to make sure nothing else there still uses `<algorithm>`.